When a saved game is resumed, each page's widgets are put back as the page places them, with their pictures and fonts and whether they show. A widget's looks are not put back the same way: a text's colours, underline and strikeout, blend, texture style and fixed advance, or a meter's mode. Those stay as the saved record left them, not as the page makes them. Resumed pages should take their looks from the page as it stands, as they already do for placement and pictures. Tests should be able to tell which widget looks otherwise, and in which field.

Today PagePlacement takes, for each widget in tree order, an Entry holding its Placement, its Pictures, whether it is shown and whether play shows it. applyTo then puts these back in this order: pictures, then placement, then visibility, which it skips for widgets that play shows and hides. Looks are not in the snapshot, so nothing in it restores them. I'll add a Looks member to Entry, filled through widget.writeLooks when the snapshot is taken. applyTo will read it back with a LooksReader before the placement. This mirrors the existing pictures path rather than folding looks into Pictures or Placement. Those three are separate categories, and the tests classify each saved field as PLAY, PLACE, PICTURE, LOOK or SHOWN. Ordering matters because a text laid out by its placement depends on its font and its fixed advance, so pictures and looks must both come before placement.

For diagnostics I'll add firstLookedOtherwise next to firstPicturedOtherwise. It reports the widget, the first differing field name and this side's value through out parameters, using Looks::firstDifference. The field comes back null when a widget exists only on one side, so the out parameter is reset before the search starts. The header comment and the comment on applyTo need updating, and so does the resume code's explanation. Tests should pin down every field of a text's format by category, and check that looks come back as the page made them after a resume.